The Current IPS tests have to call a special measuring entry point with a short interval. The real window always waits a full second on the real clock, so a test that goes through the menu command would be slow and timing-dependent. The tests should drive Current IPS exactly as a user does, with no real waiting, and should be able to see what interval the window asked for.

Right now DesktopCommands exposes measure_instruction_rate(interval) publicly so that both front ends' test drivers can bypass kCmdCurrentIps and pass their own interval. MainWindow in the Qt front end even forwards it. The menu path hardcodes one second and measures through instructions_during on the real clock. This means the interval is the test seam, and it is the wrong one. Shortening it does not remove wall-clock dependence, and the menu path itself goes untested. Instead I want to inject the clock. instructions_during can take a MeasurementClock, so DesktopCommands holds a pointer that defaults to steady_measurement_clock(). use_measurement_clock lets a test swap it. measure_instruction_rate becomes private and takes no argument.

With that in place, the driver interface drops its measure_instruction_rate. Each driver owns a CaseClock that records each interval it waits and runs a `passing` hook. The Win32 driver installs it via commands(). Qt exposes commands() for the same purpose. The clock must outlive the window, so it lives as a DesktopDriver member. Tests should pin down that Current IPS waits exactly one second, once per command. While I'm here, wait_until can lose its five-second deadline and stop polling with sleeps.